The test that checks nothing of a photo stays in memory between ticks only looks at committed private memory. Under Wine, a bitmap's pixels do not show up there, only in the working set. So the test can pass on Wine while the photo is in fact still held. The printed "MB beyond idle" figures have the same blind spot. The check should also catch growth that appears only in the working set, and the report should state the real amount held beyond idle.

Right now ReadMemory returns two numbers: committed private bytes and working set size, both in MB. The HeldBetweenTicks test prints "MB beyond idle" after the first tick and after the last tick. Both figures are privateMb minus idle.privateMb, and the only memory assertion is that the last of these is at most 2.0. The working set is printed as a raw value but never compared with idle. Under Wine, the bitmap pixels land only in the working set, so a photo that stays resident would not move privateMb and the test would not see it.

I'll keep the existing private-memory expectation and add a second EXPECT_LE that holds workingSetMb minus idle.workingSetMb to the same 2.0 limit, with the same failure message. I'll also put a comment there explaining why both are checked. I considered a single assertion on a combined value. I'm not doing that, because two separate expectations show which measure failed. For the printout, though, one number is easier to read. So I'll add a small helper, Beyond, that returns the larger of the two rises over idle, and use it for both the after-first-tick and after-last-tick figures. The raw private and working-set values are still printed beside it.

There is an edge case to keep in mind. The working set can be trimmed by the system or pushed up by unrelated page faults, so it is noisier than committed memory. The 2.0 MB margin should still cover that, but it is worth watching on native Windows. std::max needs <algorithm>, which may already be included; I'll check.